Two tests in the PlayersConfigSave suite cover save failures: one where the target folder cannot hold files, one where the file name cannot be taken. Each repeats the same three checks on the outcome. The save must report failure, print nothing to standard output, and print the failed-save message with the path on standard error. Because the checks are copied, they can drift apart as more failure cases are added. The tests should state this expectation once and share it, with no change to what is checked.

Right now FolderThatCannotHoldFilesIsReportedAndLeftAlone and FailureToTakeTheNameLeavesNoTemporaryFile each store the result of SaveQuietly in a local SaveOutcome. Each then checks three things. `saved` must be false. `console.out` must be empty. `console.err` must equal FailedSave plus the path plus a newline. After that, each test goes on to its own file-system checks: the untouched file contents and the folder entries. The shared part is a plain contract for any failed save, so I want it written once in the anonymous namespace, next to FailedSave.

I'll add a small helper, ExpectFailedSave. It takes the outcome and the path and runs the same three EXPECTs. Using EXPECT rather than ASSERT is fine, because a failure inside the helper still records the error and the test keeps going to its file checks, the same as it does today. Each test then calls it directly on SaveQuietly(config) and no longer needs the local variable. I'll take the outcome as `const auto&` so the helper doesn't depend on the exact SaveOutcome spelling. That needs C++20 abbreviated templates, which the project's standard probably allows. I should check that. One cost is that a failing line in the helper reports the helper's line, not the caller's. A SCOPED_TRACE could fix that, but for two callers the test name is probably enough. No behaviour under test changes.